Firmware (BIRD) downloads from the update server are held in memory more than once: the whole base64 answer text arrives as one string and is then decoded into a second copy. On large files this roughly doubles peak memory. Downloads should instead be decoded as they arrive, without keeping the text, while still reporting whether the server said "ok", whether a file was sent, and whether it decoded cleanly.

Right now GetBuild hands back the answer's line 2 in a std::string `content`, and the updater includes server/Base64.h, probably to decode that text afterwards. That means the full base64 text and the decoded bytes are in memory together. I'll keep GetBuild for its current callers. Next to it I'll add a streamed variant that feeds decoded bytes into a caller-supplied sink, declared in this header as an abstract BuildSink with a Write method and an optional Expect size hint. The hint comes from the announced body length times three quarters. A small result struct separates three outcomes: "ok" (the return value), line 2 present, and line 2 being complete, well-formed base64, with an error text when it is not. Bytes already written must be thrown away after a false return, because a 500 status can still have streamed data.

This depends on HTTPRequest::GET and perform accepting a body sink, and on a streaming Base64 decoder. The updater's sink can also inflate the BIRD body as it arrives, so it can be checked without a second load. Tests should feed answers in small pieces and cover several cases: blank lines before and after the first line, "okay" still counting as ok, a stray CR, a bad character, a truncated length, a missing line 2, text after line 2 being ignored, an error answer, and a non-200 status.